In the promotions window, only a mouse click on a row picks the promotion that the lines window works on. Moving through the list with the arrow keys highlights another row but still hands over the old promotion. The promotion handed over should follow the highlighted row, whether it was reached by click or by keys. Filling the list should not hand one over by itself.

Today the grid's rowClicked signal feeds art16t::rowClicked. That calls chooseRow to set m_chosen, then copies its anno and numero into ctx().w_anno_promo and ctx().w_numero. Keyboard moves never reach this code, so the context drifts from what the user sees highlighted. I mean to switch to ui::onRowChosen, which reports the highlighted row on a click or a key move. Its zero-based index becomes one-based with +1, so an invalid index lands on 0 and still hits the r < 1 guard. This needs the common/ui/ui.h include.

The catch is that showHeaders fills the grid, and the first row is probably highlighted during the fill. That would now write a promotion into the context before the user picks anything. I don't want to drop the signal or reset the context afterwards. Instead I set a member flag, m_listing, for the span of m_flex1->fill with a QScopedValueRollback, so the flag is cleared however fill returns. While the flag is set, rowClicked still calls chooseRow, so chosen() gives "Visualizza " the first row, but it stops short of the context. The header comments should say "highlighted" rather than "clicked".

A test should check three things. Arrow-key moves update w_anno_promo and w_numero. A fresh listing leaves them unchanged while chosen() names the first row. A click still behaves as before.